Saving or loading the recent-roll history can take seconds when a damaged file has left a very long line full of backslashes, CRs or LFs. Quoting such a name and reading it back should take time in proportion to its length. It must still produce exactly the text it produces now: the same quoting, escaping and rejected lines, with malformed UTF-8 kept as it is. The quoting rules also need to be reachable from the tests, so they can be checked exhaustively against a plain reference form. Both directions have to agree with that reference.

Today `quote` builds its result as a juce::String. At every escape it appends `juce::String (run, here) + escape`, so each backslash, CR or LF copies the whole quoted text again, and the work grows with the square of the name's length. `unquote` works the same way with `name += juce::String (run, here) + c`. A normal name is short and has no escapes, but a damaged file can hold one long line with many of them, and that line is what makes saving and loading slow.

My plan is to build both results in one std::string that is reserved up front: the byte size of the name plus the two quotes in one direction, and the line size minus two in the other. The runs between escapes go in as raw byte ranges through a small helper that takes two CharPointer_UTF8 positions. Only at the end does the buffer become a juce::String, and I'll use the two-pointer constructor over the whole buffer. That form copies the bytes as they are. It doesn't decode and re-encode them, and its size doesn't come from decoding, which for some malformed sequences comes out too short. The old `juce::String (run)` for the tail sized itself that way, so this also stops it cutting off bytes.

I'll keep stepping through the text with `getAndAdvance`, as JUCE's decoder reads it, and not scan for ASCII bytes. This way a malformed sequence that decodes to a backslash, CR or LF is still escaped as that character, exactly as before. A byte scan would be simpler, but it would change the output for those inputs.

For reading, the old code checked `length()`, `startsWithChar` and `endsWithChar` and took a character `substring`, all of which decode. I'll check bytes: the line needs at least two bytes, and its first and last bytes must be double quotes. Then I step in place from after the opening quote while `p < end`. Because the closing quote is not a continuation byte, no sequence in the name should run past it. A backslash just before the closing quote reads the quote as the escaped character, which is not `\\`, `n` or `r`, so the line is rejected as before. Other edge cases: a lone `"` is rejected, `""` gives an empty name, and any unknown escape still returns nullopt. I'm getting the bytes through `asciitext::bytesOf`, which I expect returns the UTF-8 bytes unchanged. I should confirm that before relying on it.

These two functions currently sit in the anonymous namespace under short names. I'll move them out as `quoteRollHistoryName` and `unquoteRollHistoryName`, declare them in the header with `<optional>` included, close and reopen the namespace around them, and update the calls in `addList` and `appendEntries`.

The tests should compare both functions against a plain reference implementation for every string up to some length built from an alphabet. That alphabet should include backslash, CR, LF, quotes, valid multibyte characters and malformed or truncated sequences. The quoted output must match the reference byte for byte. Reading back must give the same characters as the original name, and the same bytes whenever JUCE's encoder could have written them. Lines given both bare and between quotes must be accepted or rejected exactly as the reference does. A long name full of escapes would probably also be worth a test, to show that quoting it stays fast.